While the loader writes the modem's firmware, it only keeps the machine from idling and sleeping. Nothing stops someone from shutting the machine down or rebooting it mid-write, and that can leave the modem with no usable firmware. The loader should ask the login manager to block shutdown for as long as an update is running and let go as soon as the update ends. If there is no login manager, or it refuses or does not answer in time, the loader should carry on. The existing idle and sleep lock must keep working as before.

Today `TakeSleepInhibitor` does everything itself. It opens the system bus and sends an asynchronous `Inhibit` to org.freedesktop.login1 with "idle:sleep", `kApplication`, `kReason` and "block". It then drives the connection with `DriveUntil` against a deadline `kCallTimeoutUs` (5 s) from the start, so connecting and registering count against the deadline too. It keeps its own `F_DUPFD_CLOEXEC` copy of the descriptor from the reply. When no answer arrives it unrefs the pending slot, so the callback never writes into a `LockAnswer` that has gone out of scope. Without libsystemd it simply returns -1. `KeepAwake::Reset` calls it once, through `call_once`, and keeps the descriptor for the program's whole life.

What is missing is a second lock, "shutdown", whose lifetime is that of an update and not that of the program. It also needs its own reason text, which tells whoever tries to shut down why it is refused. The mechanism is exactly the one that already exists; only the "what" and the "why" differ. So I will move the Inhibit call, the deadline loop and the monotonic clock into a shared login-inhibitor unit. It will expose a function that takes the lock type and the reason and returns the descriptor or -1.

That unit also owns the application name. The screen-saver call here keeps sending that same name, and `kApplication` goes away. `DriveUntil` has to stay reachable from this file, because `InhibitScreenSaver` still relies on it for the session bus. The shared header will probably declare it as well. `KeepAwake::Reset` then asks for "idle:sleep" with the same `kReason` as now.

I considered letting `KeepAwake` take the shutdown lock as well, but its one-shot `call_once` and program-long lifetime are the wrong shape. A shutdown lock held while the loader sits idle between updates would get in the user's way for no reason. Instead, `LinuxBackend::UpdateStarted` takes it only while `m_shutdownLockFd` is below 0, so a repeated start does not leak a descriptor. `UpdateEnded` closes it, and the destructor closes it too if an update never reported its end. Stop signals are held back before the bus is asked, because the bus call can take up to 5 s. Both outcomes go to the debug log. A new notice-level log function is needed for the stop-signal notes, so the log unit grows one next to the debug one.

Edge cases carry over unchanged: there is no libsystemd, the system bus is missing, the manager refuses, or it accepts and never answers. In every case the result is -1 within the same bound, and the update proceeds without the lock. The late-answer case still needs the slot unref, because the answer lives on the stack of the shared function. The descriptor copy keeps `CLOEXEC`, so the lock is not handed on to any child process the loader starts.

Tests should use a fake login manager on a bus of their own. I will need to check how the shared function can be pointed at that bus instead of the real system bus; probably through the system bus address in the environment. The tests should pin down the following. An update asks for "shutdown" in "block" mode with the shutdown reason and the loader's application name. The lock is held while the update runs and released, with every copy closed, once it ends. A refusal leaves `HoldingShutdownLock` false and the update still runs. "idle:sleep" is still requested exactly once with the old reason.